Pulling hOCR elements out of a page's markup gets very slow on large or messy input. Each element with a wanted class looks ahead through the rest of the text for its closing tag, counting nested openings of the same name. On a page with many such elements, or deep nesting, that work grows roughly with the square of the page size. Extraction should stay close to linear in the input and return exactly the elements it returns today, including how nesting and unclosed tags are handled.

Right now `hocr_elements_with_any_class` walks the tags once. For every candidate element it calls `matching_close`, which searches the lower-cased text from the end of the opening tag, counting nested `<name` openings against `</name>` closings until the count balances. The `unclosed_names` set avoids the worst repeat: once a search reports `none_left`, later elements of that name are skipped. But every element that does close still pays for a scan to its closing tag. A page of nested `div`s or many long `span`s makes those scans overlap again and again, which is where the quadratic cost comes from.

My plan is to index the openings and closings of each name in one pass over `lowered` before the loop, in `ElementClosings`, and ask it for the matching close at a given position. Its answer has the same shape as the current result, an optional close position plus `none_left`, so I make `CloseSearch` an alias of `ElementClosings::Match` and the code after the search stays as it is. Caching individual search results would not fix overlapping scans. An index built once does.

The index cannot cleanly represent a name that holds `<` or `/`, because those characters collide with how tags are split. For such names I keep calling `matching_close` on the text itself. These names are odd and rare, so the slower path costs little there. Tests should pin down that both paths give identical results for nested same-name elements, closings in different case, elements that never close (so `none_left` still fills `unclosed_names`), and a name containing `/`. A test with many nested elements should also finish quickly.